In the weather window, keyboard navigation breaks. After Tab reaches the last small button (Print), it does not wrap back to the location field at the top. The focus ring gets cut somewhere around the Advisory and Imagery pages, so keyboard-only and screen-reader users can get stuck. Tab should keep going round the whole window.

The Setup, Help, History and Print picture buttons should always be announced as buttons with their names. Today they can be reported as plain pictures if they got an accessible name while the window was still being built.

InstallKeyboard currently builds one long tab order. It starts with the header controls, glLocation, iBtnSetup, iBtnHelp, Scale, glWindSpeed and glForecast. Then it walks the focus chain of nAdvisory and nImagery and gathers every tab-focusable descendant. It ends with the page control's tabs, iBtnHistory and iBtnPrint, and chains the whole list with setTabOrder. The problem is the page bodies, which hold compound controls such as lists and combo boxes. Those controls have focus proxies or inner children that take part in the focus chain. Calling setTabOrder on them moves pieces of the chain around, and the chain can split, so walking nextInFocusChain from iBtnPrint never gets back to glLocation.

I will stop reordering inside the pages. They keep the order they already have, and I chain only the top-level controls: the header group, then the tabs, History and Print. That is less precise than a fully explicit order, but it cannot cut the ring. A sturdier per-widget reordering that understands proxies would be more work and easy to get wrong.

The picture buttons have a second problem. Setting kPictureButton only affects interfaces created after that point. If setAccessibleName ran earlier, while the window was being built, a cached interface may already exist with a non-button role. So I query for an existing interface and delete it by its uniqueId when its role is not Button. The next query then goes through the picture-button factory again.

The test should walk from iBtnPrint with nextInFocusChain until it reaches glLocation, with a step cap, and fail if the ring is cut. It should also keep the existing check that the buttons report the Button role with their names.